The batched partner count makes every caller say how many partners each search wants before it may stop early. The caller works that number out from its own depth bookkeeping, so the same fact lives in two places. If they disagree, a search quits too soon or runs too long without any error. The count should follow from the partner description alone. The per-search, per-depth tallies are also costly when all 64 searches run at once. Bit counting should not call into the runtime library on x86-64 machines without a population-count instruction.

Today PartnerTargets carries partners_wanted, and search i stops once it has found partners_wanted[i] partners. In count_joined_pairs the caller fills that array with depth_prefix[deepest] - 1, one per source. The same targets also state which classes each search looks for, through partner_class and class_sources. So the stopping count is a second statement of facts the targets already hold. I want count_partners to work it out itself. The contract will say that a search stops once it has found every partner it looks for. It will also pin down what the old "minus one" meant: each source is a partner of worth 1 whose class its own search looks for, and a search meeting its own source does not count. Partners must also not be blocked, because the search skips blocked nodes and could never reach them.

To derive the wanted counts, and to count the nodes each search finds per depth, I need 64 counters at once, one per bit lane. Keeping 64 ints per depth and stepping through the set bits of every word costs work per set bit. Instead I will keep the counters as bit planes. Adding a word ripples a carry through the planes, so each add takes at most as many word operations as the counters have bits. Reading one lane gathers a bit from each plane in use. The `used` field grows only when an add reaches a new plane, so reset() just sets it to zero. Sixty-four planes are more than any count can need. search() will take one LaneCounters per level through per_depth, and the class keeps depth_counters as scratch for this.

I am also splitting one level of the walk into expand(). It takes an `active` mask, so searches that are already satisfied can be masked out, and a `last` flag. On the last level the new bits are marked in `seen` but no next level is built. That is why per_depth skips the last level: its frontier is never filled. expand() swaps frontier with next_frontier after each level. After an early stop, then, `level` holds words in frontier and `next_level` holds words in next_frontier. clear() has to clear exactly those two, and its comment should keep matching that.

Elsewhere, count_joined_pairs drops the partners_wanted fill and builds PartnerTargets from five fields. DCNP_Graph loses its partners_wanted member, and its comment stops mentioning it. The implementation file replaces the std::bit popcount with a local bit_count. That helper uses the builtin where it is cheap and a SWAR fallback on x86-64 without POPCNT. Any other user of the removed field still needs a look.

Tests should check that count_partners matches a plain one-source-at-a-time count over random graphs, including blocked nodes. They should cover a batch of exactly 64 sources, where the full mask is used rather than a shifted one, and hops of 1, where the first level is also the last. They should cover a source that is the only partner in its class. Two calls in a row must give equal results, which shows clear() leaves the scratch clean. LaneCounters should be tested directly against plain counters, including counts that carry across several planes.